Asking the program to end (through CloseOptionsWindow) while a server transfer is running or a modal window is open tears the program down at once. The transfer or window that is still on the stack below keeps using what has just been freed, so the program can fail instead of exiting. The end should still happen, and promptly, but only after the running transfer has stopped and every open window loop has unwound. Nothing new should start while the program waits to end.

Today CloseOptionsWindow sets ended_ and releases everything straight away, and OnTimer1 and OnTimer2 tick the loop whenever ended_ is false. The transfer code pumps window events through the UI host between blocks, and modal windows run their own message loops. So an end request can arrive from inside either one and free objects they go back to when control returns. A cancel flag alone does not solve this, because the caller is still underneath when teardown begins.

I will wrap the UI host in a NestedLoops object, declared before ports so it can be passed to the whole program as the UI host. That lets me ask whether any loop is running (Depth) and tell them all to stop (EndAll). Nested() also counts a busy server. When nested, CloseOptionsWindow records endPending_, logs only once, sets the server's CancelOperationFlag if a transfer is busy, ends the loops and returns. The real teardown moves into EndNow. OnTimer1 moves out of the header. While an end is pending it does no work, and on the first tick with nothing nested it calls CloseOptionsWindow again, which then reaches EndNow. OnTimer2 is simply skipped while an end is pending. Repeated close requests in the meantime are harmless.

The transfer must not keep pumping UI events itself, so clsHTTP loses its UI host. It now waits on the network with per-step deadlines, which are read from an optional ini entry so that end-to-end tests need not wait the full time. Tests should pin down three things. A close during a transfer cancels it and ends only after it returns. A close inside a modal window ends after the loop unwinds. Timer ticks start nothing while the end is pending.